Two WorkItemThread tests, StopFromTheWorkerItselfDoesNotDeadlock and AWorkerStoppedFromWithinCanBeStartedAgain, open with the same five-step setup. Each one makes the worker stop on item 0, starts it, posts that item, and waits until the item has been handled and deleted. The copies can drift apart without anyone noticing, and readers have to compare them line by line to see that they match. I want the shared "worker stops itself on its first item" setup written once. Both tests must still abort cleanly when any step of that setup fails.

Both tests build a Counter and a RecordingWorker, then repeat the same steps. They set stopOn to 0, call Start("worker"), post an Item(0, deleted), and wait on handled.WaitFor(1) and deleted.WaitFor(1). Each step after setting stopOn is an ASSERT_TRUE, so a failure returns from the test body. After the setup, one test calls Stop and checks IsRecorded. The other calls Start again without a second Stop.

I'll move the shared steps into a file-static helper that takes the worker and the counter by reference. A fixture would work too, but it would also pull in the rest of the file's tests, which don't need it. The main catch with a helper is the ASSERTs. Inside a void function, a failing ASSERT returns only from the helper, and the test keeps going into Stop or a second Start on a worker that is in a bad state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to carry the fatal failure back up to the test. The helper stays void because ASSERT_* needs a void return. A short comment above it explains what it sets up.

The test behaviour stays the same. Both tests should still pass, and a failing setup step should still stop the test before its own checks run. The other test files are being tidied the same way, pulling repeated camera-simulator setup into a shared struct, so this matches that work.